The benchmarks cover the aggregation engine only with the default merge strategy, so nothing shows what the other strategies (First, Sum, Min, Max, Mean, Count, Concat) cost per item. That matters now that the in-place refill of a released row is meant to serve more than Last. Without numbers we cannot see which strategies reach the fast path, or how far the rest lag behind. I want one run per strategy, on a fixed packet shape with reset on, and a line per strategy in the summary table: time per item, ratio to Last, and allocations per packet.

Today `Engine` does everything itself. It reads items, vars and reset from the state's ranges and builds a `PacketCycle` and an `Instance`. It checks `Loaded()` and skips with "LOAD failed" if that fails. Then it runs the packets in a cycle, counts rows and hands the allocation delta to `SetCounters`. None of the registered benchmarks sets a merge strategy, so every run goes through Last. The engine is learning to refill a released row in place for some strategies besides Last. With reset on, a packet that makes a row of its own brings each variable once, and First, Min and Max keep that value as it came. I want the benchmark to show that effect, and show what the strategies that still take the general way pay.

I do not want to copy the measuring loop, so I split `Engine`. A new `RunEngine` takes the state, the instance, the cycle and the item count. It keeps the load check, the warm-up, the timed loop and the counter setup exactly as they are. `Engine` then only reads its ranges, builds the cycle and instance, and calls it. The new `Merged` benchmark builds its own `Instance` with configuration lines and calls the same `RunEngine`. That way the strategy runs and the plain runs measure the same thing. A parameter on `Engine` for the strategy was the other option, but it would make every existing `Engine` name and result key change or grow, and the reporter parses those names.

The shape is fixed at 16 items and 8 vars with reset on. That is enough for a row per packet, and it stays within whatever mask width the engine uses for the variables. Every variable gets the same strategy, through lines of the form "MergeN=Strategy" for N from 1 to 8, so one strategy's cost is not diluted by Last on the other variables. The strategy comes in as an index into a fixed name table. I register it with `DenseRange(0, 7)` and the arg name "strategy", so run names read "Merged/strategy:N". I need to check that `Instance` accepts extra configuration lines and that the Merge keys are spelled the way the options parser expects. If not, that constructor has to grow too.

In the reporter I add a `merged` map keyed by strategy number, filled with `KeepFastest` like the others. A new parse branch for "Merged/strategy:%d" sits before the Paired branch. `PrintTable` prints one line per strategy. It shows ns per item (1e9 divided by packets per second, divided by 16), how many times slower than Last it is, and allocations per packet.

The edge cases are in the table. Strategy 0 is the baseline. If Last is missing or has no positive packet rate, I skip every merge line instead of dividing by zero. The same goes for a strategy whose own run failed or has no positive rate. The index only ever comes from the registered range, so it stays inside the eight-entry name table.

A benchmark is not a correctness check. The correctness side belongs in the engine tests: random mixes of strategies, with rows filled again in place, must give exactly what the general way gives. When I run this one, I expect First, Min and Max to come close to Last in time and allocations per packet. Sum, Mean, Count and Concat should show what the general way costs. A load failure for any strategy would point to a bad configuration line.